Disabled toolbar and menu glyphs stored in an image list draw wrongly, or cannot be drawn disabled at all. They should appear as a flat, embossed silhouette: the shadow colour where the glyph is opaque, the highlight colour offset by one pixel, and masked pixels left alone. The caller's canvas brush must be left as it was. Picking one cell out of a glyph strip laid out as a grid should also work, so each image can be added to a list.

The disabled-bitmap tests so far cover single bitmaps, where the mask colour is stamped in shadow and highlight. Image-list items are the other path, through DrawImageListItemDisabled, and I want to pin its behaviour down in the same file. The silhouette comes from the list's mask, not from the glyph's colours. A red quarter on fuchsia, added with AddMasked using fuchsia, leaves only the top-left 2 by 2 opaque. Drawn at (1,1) on a white surface with the flag on, shadow clGray and highlight clBlue, I expect gray at (1,1) and (2,2). At (3,3) I expect blue, because the highlight copy sits one pixel down and right and is covered by the shadow everywhere except its right column and bottom row, which include that corner. At (4,4) I expect the white background untouched. The drawing probably changes the canvas brush along the way, so I also check that the brush is clWhite again afterwards. Callers rely on that brush.

Strips are often laid out as grids, so CopyImageGridCell needs checks too. Cells are numbered row by row: in a 2 by 2 grid of a 4 by 4 bitmap, cell 3 is the bottom-right quarter. It should be 2 wide with fuchsia at its origin. Cell 0 should have red at (1,1). I copy both into the same destination bitmap, which checks that the second copy replaces the first at (1,1). Whether those helpers already exist or still need writing, I should check alongside the test.